Keys pressed and mouse clicks made during a game's timed pause (WaitSeconds) are not discarded. They are acted on by whatever screen comes next, so a stray Enter or click can skip a briefing or press a button the player never saw. Input that arrives while the program is blocked should be thrown away. Window events such as focus changes, close requests and resizes must still be handled.

WaitSeconds today spins on std::chrono with thread sleeps. Meanwhile the platform back end keeps queuing events. When the loop next runs ProcessMessages, it polls every queued event and hands each to DispatchEvent, so keys and clicks from the pause reach the following screen. The fix in the wait itself is to use plat::NowMs and SleepMs and then reset KeyCode. The platform needs a way to empty the queue of input only, which I'm adding as DropPendingInput. It polls the backend until the queue is empty and discards MouseMove, MouseDown, MouseUp, KeyDown, KeyUp and Text. Every other kind goes into a module-level holding vector.

I could simply drain and discard everything. But losing a close request or a focus change during a pause would be wrong: the window would ignore the user's close or keep a stale size. So held events are kept. ProcessMessages swaps the vector out and dispatches the held events before polling new ones. This keeps them in front of anything that arrived later and avoids trouble if a handler re-enters and holds more. It also stops dispatching once gTerminated is set. A test should queue a key, a click and a close event during a wait. It should then check that only the close is dispatched and that it comes before events queued after the drop.